When a folder dialog is given prompt text, the prompt replaces the "Look in:" caption at the top of the dialog. Because of that the line no longer shows its usual caption next to the folder the dialog is in, and a long prompt crowds that line. The prompt should appear on its own line above the rest of the dialog, wrapping if it is long. The "Look in:" line should keep its normal caption and room. The window title should still carry the prompt, and nothing should break if the dialog's layout is not the expected one.

Today SelectFolderDialog::ShowModalWithin puts PromptText in two places when it is set. One is the window title. The other is the LookIn label, through setLabelText. That second use is the problem: the caption beside the directory combo becomes the prompt, and a long sentence takes space the combo needs to show the folder path. The non-native QFileDialog we build in NewFileDialog has no prompt slot of its own, so I want to insert a word-wrapped QLabel of my own above the existing contents.

QGridLayout has no way to insert a row, so I take every item out and keep each one's row, column and spans from getItemPosition. Then I put the label in row 0 across columnCount columns and add each item back one row lower. Row stretches must move with their rows, so I copy them downward from the bottom and reset row 0 to zero. Otherwise the stretch would stay on the wrong row and the label would grow. I read columnCount before adding the label, although the take-out loop may not lower it. Probably that is harmless, since it is the widest the grid has been. If dialog.layout() is not a QGridLayout, as could happen with a different style or Qt version, I leave the dialog alone; the title still shows the prompt. I give the label an object name, promptLabel, so a test can find it.

A test should open the folder dialog with PromptText set, find promptLabel, and check three things: it shows the prompt, it sits in row 0 above the Look-in combo, and the LookIn label keeps Qt's default text. The existing batch tests that answer a QFileDialog should still pass with the layout changed. The drop tests in the other file answer the dialog by directory and accept, so they are probably unaffected.